The interpreter base class has become a long, flat list of fields: call-stack state, define-section settings, start-up switches, transition definitions and the text log all sit side by side. Nothing can be compared, reset or checked as a group. Every definition-only command also repeats its own "not in the define section" check with a hand-written message. Around ten commands do nothing but flip one boolean setting, each in its own near-identical function. I want the state grouped by who owns it, and each word's placement rule declared where the word is registered. Every refusal message and every setting's behaviour must stay exactly as it is.

Today each definition-only handler starts by calling requireDefineMode itself. The message is spelled out at the call site, and it comes in two shapes. roffCommand and usewheelCommand pass the full sentence, such as "roff: not in the define section". windowbackCommand passes the word as the message and "not in the define section" as a separate detail. parseLine just looks the word up in func_lut_t, a map from word to handler pointer, and calls the handler. So the rule about where a word may run lives inside the body of every handler. Forgetting it in a new command is easy, and the message format drifts.

I'll make the table row carry the rule. Each entry becomes the handler plus a place: anywhere, define-only with the "word: not in the define section" sentence, or define-only with the word as message and that phrase as detail. It also gets an optional full refusal string for the few words whose message has always differed from their own name. parseLine calls one check, refuseOutsideDefine, right before invoking the handler. I considered keeping requireDefineMode and just factoring its strings. That leaves the rule scattered across the handlers, and it doesn't let several words share one handler. Sharing one handler is what I want next.

With the check outside the handlers, the pure switches collapse. roff, windowback, usewheel, mode_wave_demo, mode_saya, mode_ext and its alias automode, zenkakko, labellog and effectcut become one defineSwitchCommand. It looks the word up in a small table of pointer-to-member plus value; roff stores false into rmode. useescspc stays a real command, because the start-up option force_button_shortcut_flag can forbid it. One edge case: the word the dispatcher passes has the leading underscore stripped for forced built-ins, so a message built from the word matches what the handlers printed. Where an alias or shared handler used to print a fixed name, the refusal field keeps that exact text. I need to check each old handler's string while filling in the rows.

For the state, I'll move the fields into five components, each owning its defaults and, for the settings, equality. The components are interp for the running script's mode, labels and nest stack; settings for the define section; options for start-up switches; effects for the transition list; and text_log for the page ring. NestInfo, Effect, RGBColor, RMenuElt and SaveNames move out with them. ScriptParser keeps aliases and the NORMAL_MODE/DEFINE_MODE enum, so code that says ScriptParser::RGBColor or ScriptParser::Effect still compiles. The text-log member functions stay as thin forwarders, with allocation reading settings.max_text_buffer. A comment map above the class records where each old name now lives.

The cost is that every access across the engine has to be rewritten. That includes current_label_info and current_line in error printing, line_page_mode in readToken, user_subroutines in parseLine and game_identifier_option in open. It probably also includes the derived engine class and its second command table, which needs the same entry type. The header's removed declarations, such as labellogCommand and effectcutCommand, must also disappear from the registration code.

Tests should pin down several things. First, the exact refusal text for each definition-only word after game, in both message shapes. Second, that each switch word, including automode and effectcut, changes its own setting and nothing else. Settings equality makes that a one-line comparison against a default-constructed object, once underline is copied over, since it comes from the window height. Third, the existing define-section test still sees every value, now read through settings.